Extracting a package is slow and heavier than it needs to be. Every member file is created and written one at a time. A file already in place with exactly the member's contents is still moved aside and rewritten, and it then counts among what a failed run takes back. Each member's folders are also checked again from the target down, even when the previous member already checked them. Files should be placed by several workers at once. Identical files should be left untouched and never undone. Folders already looked at should not be checked again. None of this should weaken the refusal of links and junctions.

Today CheckFolders walks the backslashes of the path from just past the target to the file's folder and reads each folder's attributes until it finds one missing. It refuses a reparse point, naming it in RefusedPath, and returns kSectionWriteFailed for a file standing where a folder goes. It reports back only one thing: whether every folder was already there. The caller then recreates the target each time the folder changes, and the whole parent chain whenever a folder was missing. Placement never opens what stands at a path. MakeWay judges by attributes, and CreateMemberFile may ask the user through AskFileInUse and always records. None of that can run on a pool worker, because the question needs the user and the record probably is not meant for several threads.

I want CheckFolders to take a "known" length instead of the target length. That is where the shared, already-checked prefix ends, before a backslash, so the caller can pass the longest folder it shares with the previous member. In place of the bool it returns the position of the backslash after the first missing folder, or 0 when all exist. The caller then creates and records only the folders from that point down, and everything below a missing folder still needs no look. For the workers I am adding a set of functions that need no question and no record. HoldInPlace opens read-only, shares reading only and uses FILE_FLAG_OPEN_REPARSE_POINT. It then checks the attributes while the handle is held, so the name cannot pass to another file and a link or folder is never compared. SameInPlace uses it to compare bytes. PlaceNew creates the file new and leaves nothing behind on failure. PlaceOver moves the old file aside under a kept name and gives that name and the old attributes back, so the caller can record them. kPlaceInTheWay hands the case back to the reader and changes nothing. Since workers now call MoveAside, its counter has to become atomic.

Other parts must follow. The placement source needs the implementations and a reworded top comment, since it now opens files to read them. The path list must track the known prefix and create the target only once. The section loop must hand members to the pool. Tests should pin down several things: an identical file keeps its timestamps and survives a rollback, a link at the file path goes back to the reader, a member in a sibling folder checks only the new folder, and names moved aside at the same time stay distinct.